When several PDFs are merged, an input file that is modified or replaced on disk partway through can end up split: some pages come from the file as first opened and the rest from a different version. The wanted outcome is that the file is read from one consistent version, or the merge fails with a clear reason.

Today KeepOpen wraps qpdf's ClosedFileInputSource and toggles stayOpen around the work. That source reopens the file by name for each read after stayOpen(false), so nothing guarantees the name still points at the same bytes. Separately, MergeInputs::Load can open the same path more than once, and nothing compares what it got each time. The opening layer now supplies its own qpdfopen::SourceFile, which checks every read and reports a FileIdentity in Opened. KeepOpen has to switch to that type and call StayOpen. The qpdf ClosedFileInputSource include is no longer needed here.

In Load I record the identity from the first open of each path in identities_ using emplace, which keeps the first entry. If a later open of the same path reports a different identity, I fail with "it changed while it was combined" before any memory or descriptor accounting. A per-read check alone would not catch this, because each open is self-consistent. A test should load a path, replace the file, load it again, and expect that failure. Loading twice with the file unchanged should still succeed.